The worked-example calibration test expects Result{179, 210, 103, 101} from measurements of 22, 19, 97 and 198 mm, but nothing says how those numbers follow. A reader cannot check the example by hand or tell a right expectation from one copied from the output.

The test prints at the default 20 mm and 100 % and feeds Compute the measurements Mm(22, 19, 97, 198), with bar B counted as 200. It then compares the result with four literal numbers. The literals are right, but the test is meant as a worked example, so the working belongs next to it. Like the page test, it should keep a plain literal with its derivation beside it rather than a formula that repeats the code under test.

Across, bar A measures 97 for 100, so the printer maps x to 0.97 x + 2.6 mm, which is why 20 mm landed at 22. Reaching 20 mm needs (20 − 2.6) / 0.97 = 17.94 mm, or 179 tenths, and the bar is true at 100 / 0.97 ≈ 103 %. Down, bar B measures 198 for 200, giving 0.99 x − 0.8 mm. That yields (20 + 0.8) / 0.99 = 21.01 mm, or 210 tenths, and 101 %. I only add a comment; the assertion stays as it is.